Opening a file through zoNewFile gives up at once when the file is missing or access is refused. When the name loops through symlinks, passes through a plain file as if it were a directory, or has a component that is too long, it keeps retrying for about ten seconds before it fails. Waiting cannot fix any of these. They should fail at once, with errno set to the real cause.

Today Open retries a failed open with a pause of kOpenPauseMs between attempts. It returns -1 straight away only when errno is ENOENT or EACCES. Every other error goes back into the loop, so ELOOP, ENOTDIR and ENAMETOOLONG wait out the whole retry window. Like a missing file, these are facts about the name and will not change while the caller waits. The smallest fix is to add those three errors to the same early-return condition and to add a comment to match. The retry path keeps its slow behaviour for failures that might clear up, which the existing test for roughly ten seconds of retrying still covers.

The new test should check each case for three things: a null result, errno equal to the expected code, and a return in under a second. To get ELOOP I can make two symlinks that point at each other. For ENOTDIR I can open a child path under an ordinary file. For ENAMETOOLONG a 256-character name probably exceeds the per-component limit. That limit probably depends on the filesystem, so the assumption is worth confirming.